A script saved as UTF-16 ("Unicode", as some editors call it) loads as an empty script. The run then fails later with a message that has nothing to do with the real cause. Such a file should be refused at once, whatever its byte order, with a message that names the file and says to save it as ANSI or UTF-8. Separately, unattended runs write parse errors to the log with no location. Those messages should say where in the file the error is.

Today ParseScriptText loads the file with LoadFile and parses it as 8-bit text. In a UTF-16 file every other byte is a NUL, so the text reads as ending almost at once. The script compiles as empty and the failure shows up somewhere unrelated. My fix is to check for a byte-order mark right after loading: either FF FE or FE FF, with at least two bytes present. On a match I call ReportError with the path, free ps.text and return nullptr, the same way other failures here hand back null with the text freed. That means including the errors header. I'm not trying to detect UTF-16 that has no BOM. Guessing from NUL patterns risks refusing valid files, and editors that save "Unicode" write the mark anyway. The header comment should also say that such files are refused.

Fail currently calls ShowFormulaError without the script text. Formula errors have their slot to look up the text, but the parser has none, so it can't describe a location. I'm passing ps.text as a new trailing argument that defaults to null. Unattended runs can then report the line and column. Tests should cover both byte orders, checking the exact message and that no data items result. They should also check line and column through an included CRLF file.